Checking whether a link duplicates one already in the list currently reorders the conditions of the links it compares, so a link's conditions no longer sit where the user entered them. The duplicate check should give the same answer while leaving both links' conditions in their entered order.

The existing test for FindDuplicate sets the logic state of probe->Logic(1) after the first duplicate check. That only makes sense if the check has moved the probe's conditions. Probably it sorts or compacts them in place so it can compare them order-independently, which pulls the conditions entered at slots 7 and 9 towards the front. The test was built on that side effect. It is a user-visible fault: the order of a link's conditions changes merely because a duplicate was looked for, and according to the related journey test, a build should also keep that order as entered.

I will make the comparison work on its own ordering, such as sorted copies or a comparison that does not depend on order, and leave the links themselves untouched. Matching on kind, endpoints and conditions must stay independent of position. In the test, I will assert that after the check the probe still holds "TAS" at 7 and "MRK" at 9, and that the listed link still has "MRK" at 0. Then I will change the state of the condition at slot 9, where the user put it, and confirm that the link is no longer reported as a duplicate.